Scheduled screenshots are only checked from the main host pump, in code that nothing else can reuse. Any other place that waits or presents frames cannot capture a screenshot that comes due while it runs, so captures can be missed or taken late. The due-screenshot check should be callable on its own, with the same behaviour as today.

Right now PumpHost pumps backend events and runs script events that are due. It then presents if dirty, reads TickCount again, and walks options.screenshots inline. Each entry whose atMs has passed and whose screenshotTaken flag is unset is saved once, and the whole walk is skipped when windingDown is set. Because that loop sits inside PumpHost, it only runs there. Any other loop that presents or waits, which probably exists and still needs a look, would have to copy it. I don't want to copy it, because the one-shot flag and the wind-down guard must stay the same everywhere.

So I'll move the loop into its own function with no arguments. It reads Core() and TickCount itself, so callers don't need to pass a time. PumpHost calls it right after PresentIfDirty, which keeps the current order: the screenshot captures the frame just presented. PumpHost still reads now again for the exitAfterMs check, but only after the screenshots are saved, so that check can see a later time than before. The windingDown early return has to move into the new function, not stay at the call site, so every caller gets it. Next I check other loops that should call it. A test should confirm that each screenshot is saved exactly once after its atMs, even when several pumps call it. It should also confirm that none are saved once wind-down starts.